The sandbox script splitter mishandles Oracle alternative quoting such as q'[...]' and nq'{...}'. An apostrophe or semicolon inside one is treated as ordinary SQL, so statements get cut in the wrong place or swallow later lines. Scripts using this syntax need to split correctly.

SplitScript already tracks single-quoted literals and block comments across lines, and it ends a statement at a semicolon that is outside any literal, or at a slash line after a PL/SQL block. It probably knows nothing of the q'X...X' form, so in q'[it's; fine]' the inner apostrophe closes what it thinks is the literal, and the semicolon after it ends the statement. To fix this I have the scanner notice q or Q, optionally preceded by n or N, right before an opening quote. It then reads the next character as the delimiter, mapping [, {, ( and < to their closing partners and using any other character as itself, and it stays in literal mode until it meets that closing character followed by a quote.

The prefix check needs care. It counts only when the q is not the tail of a longer identifier, otherwise a name ending in q, or a literal that merely contains the letter q like 'q', could be misread. The test pins down bracket and brace delimiters, the nq prefix, a same-character delimiter like ! inside a PL/SQL block ended by a slash, and a plain 'q' literal that must split normally.